The class that prepares HTML Help projects computes its styles but cannot yet produce anything. The project, contents, index and header files are never written, and the help file is never compiled. These steps are wanted: collect the project's files, write each file deterministically so it can be compared byte for byte, and run the compiler so that failures are reported clearly. Then the pipeline produces a usable, testable help file.

Today the class declares the style setup (SetStyles and the six steps before it). Where the project writers and the compile call should be, there is only a placeholder comment naming GetFiles, Output, OutputHHP, OutputHHC, OutputHHK, OutputH and Compile1. I am turning that comment into real declarations. GetFiles walks Dir recursively. It records paths relative to Folder with backslashes and skips the project files themselves and ".bak" backups. It sorts the result so the disk's listing order never leaks into the output. Output computes the styles and writes the .hhc, .hhk and .h only when each has content, but always writes the .hhp. It deliberately does not compile. I split each writer into a pure text function (HHPText and the others, returning QByteArray) and a file writer that replaces the target and raises an Exception naming it when the write fails. That lets golden tests compare exact bytes without touching the disk.

Compile1 returns the compiler's console text. It raises an Exception carrying that text in these cases: the compiler cannot be found or started, it times out, it exits non-zero, or the CHM is missing, empty or unreadable. An empty CHM is deleted. After a good compile it repairs the directory header of the help file. CompileExitCode keeps the last exit code, and CompileTimeoutMs set to 0 means the adaptor's default. The implementation file and tests need to follow. Tests should pin the sorted relative paths, the exclusions, the byte-exact texts, and the empty-CHM cleanup.